After reviewing earlier pages of the backlog and closing the review, the story's background does not always come back as it was. It seems to be restored by reloading its name. That fails when the name cannot reproduce the picture: the last frame of an ended animation has no name, and a failed load leaves the previous picture on screen under a new name. Closing the review should put back exactly the background that was showing, keep the name unchanged, and redraw the stage from it.

Opening page review replaces the background layer with the reviewed page's own background. When the review closes, the story's background is probably reloaded from state->stage.backgroundName. That only works if the name points to the picture that was actually on the layer. An ended animation leaves its last frame with an empty name. A load that failed, for example for a picture no archive holds, keeps the older picture but records the new name. In both cases reloading gives the wrong pixels or none. A solid colour such as S00G probably reloads fine, but it belongs in the same check.

My plan is to take a copy of the BackgroundLayer surface, with its name, when the review opens. On close I put that copy back and rebuild the stage from it, instead of asking the loader again. Reloading with better fallbacks would still depend on the name matching the pixels, and these cases show that it does not.

The test records three pages in kRunScript mode and sets each name in turn. It fills the layer with a solid blue that no recorded page uses. It checks that opening the review changes the layer, then closes it. After closing, the name must be unchanged, the layer must be byte-for-byte equal to the copy at the same size, and a pixel of state->surfaces.Stage at row 300, column 400 must be back to blue, which shows the stage was rebuilt from the restored layer. The backlog is reset between cases so they stay independent.